When a render comes out empty, the tool explains it only from the effect's values: transparent colours and the like. It never says when the paths the effect draws along are missing from the composition or have no length. That leaves users guessing at a common cause of blank frames. The tool should report these causes too, and be able to speak about the composition file it read.

Today `RenderSession::empty_frame_causes` looks only at parameter values through `number_at` and `gradient_transparent`: the solid colour's alpha, or a gradient whose stops are all transparent. Where the effect takes its paths from is a separate question. It takes them from one mask or all masks, or, with the sphere pen, from lights' motion paths, which may be filtered by a name prefix. The composition may hold no such paths, or only ones with no length, and then the frame is blank for a reason the tool never names. I'll add a private `path_choice(seconds)` that reads "Pen Shape", "Use Light Motion Paths", "Use All Masks", "Mask" and the prefix at that time. Its result goes to helpers from `path_sources.hpp`, which need the `sim::CompositionFile` itself.

So `file_` must be available to those helpers. I'll also expose it read-only through `file()`, so other parts of the tool can say things about the composition, and update the comment on `empty_frame_causes`. `number_at` has to handle path parameters too, through their path id. Tests should cover a mask index with no matching mask, light paths chosen without the sphere pen (which should probably not count), a prefix that matches no light, and a zero-length path.